When the text writer is given text that is already in the ANSI code page, it still has to be split into lines and each line end stamped by hand. The writer should take such bytes whole, in whatever pieces they come, and end each line the way LineEnd would. Record ends come after an even count of double quotes. This spares the slow path and lets a vectorised variant do the work.

Today TTextWriter lets a caller hand it raw ANSI bytes or end a line with LineEnd. Finding where lines end and whether a line ends a record is left to the caller, probably through scanBytes plus one LineEnd call per line. I want the writer to take whole pieces of bytes and copy them through the chosen kernels' copyLines variant. The quote parity, the mid-line flag and a pending LF after CR live in a TLineState that survives from one piece to the next, so a CR LF split across pieces still counts as one end. scanBytes has no other use once this exists, so it goes, along with its part of the scan test.

The loop fills the free room, flushes, and repeats. That only moves forward if a line end always fits in an empty buffer. So the constructor has to build recordLineEnd_ first and then size capacity_ to hold it, whatever pieceBytes is. A held surrogate has to be encoded before any bytes go out. Tests should check that every kernel variant matches the plain one. They should vary room, carried state, lone CR and lone LF, NUL and high bytes, and record ends around the vector width.